The contact transfer commands (merge contacts from another codeplug, import contacts from CSV, export contacts to CSV) each repeat their own file-chooser setup, busy handling, result messages and outcome bookkeeping. The channel, CHIRP and qdmr commands follow the same shape, so the copies drift apart. Even the "open a codeplug first" wording differs between files. Please bring the contact commands onto the common transfer-command pattern. Users should see the same messages, counts, full-table notes and failure reports as before, with one consistent "open a codeplug first" prompt. This makes later changes to import and export behaviour land everywhere at once.

Today mergeContactsCommand and importContactsCsvCommand each build a full FileChooserRequest by hand: Open mode, a title, a filter, confirm text and mustExist. They return early when no path comes back, run the work inside a BusyScope, set added and tableFull, build "N contacts imported." plus the shortfall text, then set status by hand. The merge also reports its own "Unable to open the specified file for merging." error and Failed status when openOtherCodeplug fails. The CSV import warns "File '…' could not be opened." and marks Failed when readContactsCsv reports the file as not opened. exportContactsCsvCommand has its own if/else that sets status, added or fileProblem and picks notify or error.

The sibling command files are already moving onto shared helpers in transfer_commands: importFileRequest and exportFileRequest for the chooser, importFrom with an ImportEnding built by importDone for imports, and endExport for exports. Their local OpenFirstMessage constants go away too. I want the contacts file to match. I'll pull in the whole namespace and use OpenCodeplugFirstMessage in place of the local constant. That constant said "Please open a valid Codeplug file first.", which differs from the channel files' wording. So the shared text is probably what users see from now on, and I still need to check what it reads.

For the imports I'll add one local contactsImported that builds the closing for both paths. It takes the working codeplug, the added count and an ImportShortfall, appends the shortfall text with contactCapacity for the format, and sets added and tableFull from shortfall.leftOut() > 0. The merge builds its ImportShortfall from leftOut, as it does now. The CSV lambda passes result.shortfall, or returns unopenedFile(*path) when the file did not open. I expect that helper to carry the same warning and Failed status as the old branch, but I need to confirm its text. The merge keeps its ProgressRun and the 90 % ProgressStage inside the lambda. I'm relying on importFrom to supply the busy scope and to write the ending into the outcome.

Edge cases: a cancelled chooser must leave the outcome as chosenFile set it. In the merge I test !path before calling openOtherCodeplug, so importFrom there always sees a path. In the CSV import, importFrom gets the optional directly and must return early on nullopt before the lambda dereferences *path. The merge's open failure now goes through openOtherCodeplug's new message and outcome parameters. I need to check that the helper still shows an error and sets Failed rather than some other status.

For the export, I'll set outcome.fileProblem from written.error unconditionally and hand the rest to endExport with MessageIcon::Error, keeping "Contacts succesfully exported." with its old misspelling, plus "Failed to export contact data." and the contact count. On success written.error should be empty, so fileProblem is probably unchanged in effect. That is worth confirming. The channel export passes Warning, so the icon argument keeps each command's old severity.

Tests should pin the visible behaviour. A merge that leaves contacts out should report "N contacts imported." with the shortfall suffix, added equal to N, tableFull true and status Done. A merge with nothing left out should give tableFull false. An unreadable merge source should give the error and Failed. An unopenable CSV should give a warning naming the file and Failed, not "0 contacts imported.". A cancelled chooser should leave status untouched. A successful export should give a notify and added equal to the contact count. A failed export should give an error-level message, Failed status and the file problem recorded. Any test that matches the old "open first" wording needs updating to the shared message.